When a journaled operation on a record file is undone, the data file does not come back exactly as it was. An undone insert leaves its appended record past the slots the header counts. An undone delete leaves the record's slot marked free, so the record is lost or reads as garbage. After playback the pair should be byte-for-byte consistent again, and `ifdtool verify` should report it sound.

`FinishPlayback` rewrites the data header and flushes. On the index side it already calls `TrimIndexRows`, but nothing does the same for the data file. So when playback restores `Keys[0].NumSlots` after an insert that appended a slot, the extra record stays in the file. I'll add a data counterpart that works the way `TrimIndexRows` does. It reads the file size, computes (`NumSlots` + 1) × `SlotSize`, where the + 1 covers the header slot 0, and leaves the file alone when it is no longer than that. Otherwise it calls `FileWrite` with zero length at that offset, presumably to truncate, as the index version relies on. It runs between `WriteDataHeader` and the flush.

The delete case is subtler. `FreeSlot` journals only a header image with `kJournalNoLink`, then writes a 4-byte mark into the slot. Restoring the header puts the counts back, but the mark stays. I'll journal a second header entry right after, with `FirstFree` set to the freed ref and link 0. Playback should then write 0 back as that slot's mark, making it live again. I still need to check how playback orders and applies the two entries. If the append fails, set `g_broken` and return false, as other journal failures do. Tests should undo an insert and check the file length is restored. They should also undo a delete and check that the record reads live and that `verify` passes.